When a file list is added, the log line recording which volume a chosen path sits on prints the user's full path as-is. The log should name paths the same way the rest of the app's logs now do. Logs that get shared then don't expose file names the user has not agreed to reveal.

Right now `FileListAdder::logVolumeOf` hands `qUtf8Printable(path)` straight to `platform::logf`, next to the result, writability, unmountable flag, display name and filesystem type. Across the app, logged paths are moving to the shared naming in `platform/LogNames.h`. Examples are `LogNames::item` in the eraser's lines and `LogNames::path` for history records, and the database dump drops record contents unless `LogNames::allowed()`. This volume line would be the one place that still leaks the raw path.

The fix is to include the header and pass `LogNames::path(path)` to the `%s` slot. I keep the raw `path` for `QStorageInfo` and `fileSystemTypeForPath`, because only the logged text should change. `LogNames::item` doesn't fit here, since this item has no work-list number. I leave the storage display name and type unchanged, though the display name probably deserves a second look. A test should check that with naming off, this line doesn't contain the raw path.